The main window reopens from its saved registry rectangle without regard to the current screen. After a change of display scaling, a monitor swap or a change in resolution, it can open the wrong size, partly off screen, or under the taskbar. It should always open fully within the usable screen area, covering the same part of the screen at any scale.

At the moment CreateMainWindow passes GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN to MainWindowPlacement::Read, which is why this file includes SystemParameters.h. Those two numbers describe only the primary screen's full size. They say nothing about the monitor the window was on, the area the desktop's panels take, or the pixel ratio. The saved rect is in device pixels and is applied as it stands, so at another scale it comes out wrong. I want the placement code to find the screen itself, from the saved rect's centre. It should convert device pixels to logical ones with that screen's ratio and fit the result into the available area. With that done, this caller only passes shiftHeld, and the include can go.

Shift must still ignore both the saved rect and the show command. Malformed text keeps the centred default, and that default is now fitted too. Tests should check scale conversion, shrinking an oversized rect, moving one that sits partly off screen, and respecting a top panel.